Some of our test files use very generic names at file scope or inside test bodies: a message constant called `oneLine`, a local struct called `Style`, and, in the knob-held editor tests, a flags constant called `none`. Names like these can collide with or shadow other declarations when test sources are built together. They can also set off shadowing warnings, and they are hard to search for. The tests should declare names that say what each thing is and that cannot clash with anything else. Every test should keep checking exactly what it checks today.

The dialog test file declares a file-scope `juce::String` called `oneLine` next to `fourLines` and `veryLong`. It holds the short prompt "Delete the preset \"Wide Room\"?". Several places use it: four of the parameterised `ConfirmCase` rows, the text-style test, the button hover test and the tiny-area layout test. `TextStylesFollowTheDialogLook` also declares a local `struct Style` that bundles a label pointer, colour, justification, height and bold flag, then builds a `const Style styles[]` table from it. The knob-held test file has a `constexpr Flags none` inside an anonymous namespace, which it compares against after a release or a window close.

The trouble is that these names are generic. `oneLine`, `Style` and `none` are the kind of identifiers that probably exist elsewhere in the project or in the headers these tests include. If test sources are ever combined into one translation unit, or if a header brings in a same-named symbol, the file-scope ones can collide or resolve to the wrong thing. Even when they don't collide, a local `Style` can shadow an outer type and draw warnings. A reader who sees `none` in an `EXPECT_EQ` also has to look up what it means. I haven't confirmed which declarations they would clash with, so I'm treating this as tidying that removes the risk rather than as a fix for a known build failure.

My fix is to rename each one to something that states its role: `oneLineMessage` for the short prompt, `LabelStyle` for the per-label expectation struct, and `noFlags` for the all-false flags value. I considered wrapping the dialog constants in their own namespace or qualifying uses. The knob-held file already sits in an anonymous namespace, yet I still want the clearer name there. That points to the real goal being distinct, descriptive identifiers, not just scoping. A namespace would also leave `Style` local and generic. A plain rename is the smallest change and keeps every test body shaped the same.

The values stay exactly as they are. The message text does not change, so `EXPECT_EQ (content.messageLabel.getText(), oneLineMessage)` checks the same string. The `ConfirmCase` rows keep their names, button texts, widths, expected uppercase labels and cancel flags. The `LabelStyle` rows keep the same colours, justifications, heights and bold settings. `noFlags` keeps all four entries false. The parameterised suite names come from `testCase.param.name`, not from the constant, so the generated test names stay the same too.

The rename has to reach every use, or the file won't compile. In the dialog file that means the four instantiation rows, the constructor calls in the style, hover and layout tests, the message-label expectation, and both the struct declaration and the array type. In the knob-held file it means both `EXPECT_EQ (flagsOf (processor), ...)` checks. `fourLines` and `veryLong` are already specific enough, so I leave them. Other test files may use the same generic names, so they still need a look.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every dialog geometry case, the style table, the hover check, the tiny-area layout check and both knob-held tests should build and pass unchanged, with the same test names reported.